In a large run, a reflection whose averaged value is too wide for its output field is not handled the same way as in a short run. For large runs the rejections ledger, the statistics counts and the CIF figures are worked out ahead of writing the output. Those figures need to agree with the output that is actually written. The dropped reflection should appear in the ledger and in the `value_overflow` count, and `_reflns_number_total` should match the output. The overflow warning in the print file should come after the reflection listing, as it does in a short run.

When a run has enough sets, the ledger, the counts and the CIF's figures are formed ahead of the output, and the listing blocks can be formed ahead too. A value overflowing its field is probably only found when the output datafile is actually written. So figures settled beforehand would still count that reflection as kept. The warning would probably also land wherever the writer happens to be, not after "END OF REFLECTION LISTING FROM VORLANE".

One option is to run every large run in order. That throws away the point of sharing the work. Another is to predict overflow before formatting, but that copies the field-width rules and could drift from them. I prefer to let the writer find the overflow and then work those figures out again with the reflection left out. The "OVERFLOW WRITING TO OUTPUT DATAFILE" warning should be held until after the listing, so the print file reads as it does in a short run. The listing itself must not change whether its blocks are formed ahead or not. The print-data check covers that separately.

For the test, I append two identical records for 20 1 3 with intensity 1.0E38 to the usual large measurement set. They form one set whose average overflows. I expect two ledger lines reading "value overflowed its output field", probably one per member, and `"value_overflow": 2` in o_stats.json. `_reflns_number_total` in o_vorlane.cif should equal the number of lines in o.hkl. The test should also check that the warning is present and comes after the listing end.